The 32-bit wrapping total of the shared record's WebCamDiff slots is computed by two separate copies of the same loop, one in the player and one in the bridge. If they drift apart, copies without a camera may stop agreeing with the DiffSum that a camera copy writes. One shared definition is wanted.

Right now this file has its own PooledTotal. It sums the WebCamDiff slots as uint32_t and casts the result back to int32_t. That way, values written by other processes wrap the way the record's int32 DiffSum would, instead of overflowing. The bridge has an identical WrappingSlotSum, declared in its header, and ApplyRemoteSlots uses it to set DiffSum. Both copies are there to produce the same value. Keeping two copies only invites a mismatch later.

I'll make PooledTotal an inline function next to SharedInfo, right after the layout static_asserts, and give it a comment saying it matches DiffSum. Then I'll delete the local definition here. I'll also delete WrappingSlotSum and its declaration and point ApplyRemoteSlots at PooledTotal. Callers in this file should then resolve to the header version, but I still need to check that this file includes that header. A test should pin down that the slots still wrap: for example, two INT32_MAX slots should give -2, and the result should equal DiffSum after ApplyRemoteSlots.